Every file or folder picker in the app opens wherever the system chooses, whatever folder the caller already has in mind. For example, OpenFileName accepts a DirPath and then ignores it. Users have to navigate back to their working folder every time they open, save or browse. Pickers should start in the folder the caller gives when that folder exists, and keep the system default otherwise.

The Platform picker calls take an owner, a title, a filter for the file pickers, and for saves a suggested name. None of them takes a starting folder. Scn_Common_Dialog::OpenFileName receives DirPath but has it commented out, and BrowseFolder has nothing to pass. QtPlatform builds the QFileDialog with no directory, and getExistingDirectory gets no directory either. The fix is to thread a startIn argument through chooseOpenFile, chooseSaveFile and chooseFolder. I'm putting it on the interface itself rather than storing a "last folder" inside QtPlatform, because the callers already know the right folder and the fakes can then record it. In QtPlatform, an empty or non-directory startIn falls back to the system's choice. For saves, the folder is joined with the suggested name so the name isn't lost.

Every Platform subclass has to follow the new signatures: the screenshot wrapper, the bench and desktop stubs, and the test fake. The screenshot tool should pass the window's save folder. The fake records each startIn in a dialogStartFolders list, parallel to dialogTitles, so tests can assert where each picker was asked to open. BrowseFolder's callers probably need updating too.